The block class still carries the old Hungarian-style name `cBlock`, and tests, benchmarks and helpers all spell it that way. The class is being renamed to `Block` to match the project's naming. Code that uses it has to follow so that everything still compiles and the tests keep exercising the same behaviour.

This test creates two blocks with `AddShape`, sets the first block's action to IF_EQUAL, and clicks the centre of each one. The centre comes from a small lambda built on `shapeLeft`, `shapeWidth`, `shapeTop` and `shapeHeight`. The test then checks that the second block is the selected one. The pointer variables and the lambda's parameter are all declared as `cBlock`. Once the type is called `Block`, those declarations no longer compile. I could keep a `using cBlock = Block` alias, but that would leave two names for one type. I would rather update every use so the old name disappears completely.

Nothing about the test's behaviour changes. Only the type spelling changes, and the logic, coordinates and assertions stay the same. The same renaming is needed in the other tests, benchmarks and the flowchart-building helper that declare `cBlock` pointers, including the `const` ones. Afterwards I should search for any remaining `cBlock` in the project. The existing selection test still pins down the behaviour, so no new test is needed.